The Sf,red summary table gives a misleading result when a corrosion-resistant grade (A690 or NVMarin) is selected and its reduction factor is in force. Every grade column is computed with that grade's reduced loss. An ordinary grade then shows a safety factor that its own check never gives, and a grade of the other resistant family borrows a factor it is not allowed. Each column should read the same as the check of that grade alone would give: the reduced loss only for grades of the selected family, and the plain front loss for all other grades.

Today FillSummaryGrid takes the factor of the reduction group's first item and computes one stress per row with it. RowWriter::write then writes that one stress into every grade column, changing only fy per column. With RB_SummarySfIni unchecked, the reduced loss is therefore applied to the whole row, whatever grade each column stands for. That is wrong for ordinary grades. It is also wrong for a resistant grade of the other family, because the factor belongs only to the selected grade's family.

I need to know, per column, whether it takes the reduced loss. That decision belongs in the engine next to summaryGradeColumns, as summaryReducedLossColumns. It takes the column grades, the selected grade text and whether the factor applies. It sorts grades into families the same way the factor decides: gradeIsA690 first, then gradeIsNVMarin. A column takes the reduced loss if no factor applies at all. Otherwise it takes the reduced loss only when the selected grade is in a resistant family, the column's grade index is valid, and that grade is in the same family. I use RG_A690.enabled() as "factor applies", which matches the reductionGroup test in FillSummaryGrid. If the factor does not apply, every column takes the one loss there is, so nothing changes in that case.

For the other columns, RowWriter needs a second stress per row at the plain loss. I build a SectionScan over the catalogue with finishLosses(front, frontReduced, back, false).total. I believe that gives the loss without the factor, but finishLosses' meaning of the last argument still needs a check. I considered recomputing through chain.ComputeReducedProperties at the plain loss. That would disturb the run state the chain holds, which is why a separate scan is better. Reading modulusArea(j) from it also needs the section index, not just the grid row. So write now takes j, and FillSummaryRow gains a section parameter. That touches the header declaration and the call sites: the every-row loop, the scan loop, and the final row that uses range.last.

To avoid wasted work, the plain stress is computed only when the table is mixed. Mixed means the design is reduced and at least one column is false. In every other case plainStress simply equals stress, so the output is unchanged when no resistant grade is selected or Sf,ini is shown. Rows without factors still return false and read "N/A" as before. Rows the grid lacks are still skipped while their factor status still counts.

One edge case is a grade index outside GradeCount. It is treated as not of the family and gets the plain loss, which is the conservative choice. Another is that the plain scan is built in the constructor even when the table is not mixed. That is a small cost, and it keeps the class simple. FillSummaryRow builds a RowWriter per row, so the scan is rebuilt per row on that path. I accept that for now.

The test should run the reduced summary with an NVMarin grade selected, and again with A690 selected, over a real design. For every numeric cell it should run a separate check of that column's grade with the same design. The --cip value is the case's factor when the column's grade is in the selected family, "1" for the other resistant family, and none for ordinary grades. The test then compares the cell against sf_red, rendered the way the table renders it ("----" below 1, "> 20" above 20, otherwise two decimals).